The converter's main window has no way to take a whole BMS song folder. To convert a song today, a user has to load each chart by hand through the Load menu, type in the title, artist and levels, pick the pictures, gather the samples and choose a key map, even though the folder already holds all of it. I want to open a song folder, either from the File menu or by dragging the folder onto the window. The pages should then fill in from the folder, so that "Convert now" converts that song with sensible options. A folder that cannot be read should show an error and leave the window as it was.

Right now the main window builds a ConversionJob from its controls in jobFromControls(). That function copies the samples and clears their change listener. The Load menu only offers single BMS files, plus an "All..." item that SongInfoPage handles. The song-folder planning already exists: PlanSongFolder produces a SongPlan, ApplySongPlan writes it into a job, and PreviewSongSamples lists the samples. There is also NextFreeSongId. None of this can be reached from the UI, so the need is wiring, not new conversion logic.

The job has to carry the folder through to the worker. I'll keep two new members in the window, songFolder_ and songLog_, set them when a folder opens, and copy them into the job in jobFromControls(). That way a run started later by btnConvertClick knows which folder it converts and can emit the planning's log lines. The other route would be to rebuild the plan at convert time. But that re-reads the folder, and it could disagree with what the pages show, so storing the result of the plan is simpler and consistent.

The entry point is openSongFolder(QString). It plans the folder, makes a job from the current controls, and applies the plan. It then takes a song id from NextFreeSongId over the output folder and pushes everything into the pages. SongInfoPage::showSong fills the fields and pictures. The key-mapping page selects plan.keyMapPreset, and the plan now picks the preset that drops the fewest notes. The output page is set to faithful. SamplesPage gets the sample options and the sample table, and the first tab is made current. All of this runs inside guarded(). If PlanSongFolder throws, for example on a folder with no charts, the error is shown. I only assign songFolder_ and songLog_ at the end, so a failed open leaves the previous state as it was. I still need to check that guarded() really catches and reports errors. I also need to check that none of the page updates can throw partway through, since the pages would then be half-filled.

For input, there's a File menu item "Open song folder...". It uses QFileDialog::getExistingDirectory with the non-native dialog and starts at programFolder(), matching the other dialogs. Drag and drop needs setAcceptDrops(true) in the constructor, plus dragEnterEvent and dropEvent overrides. A small helper, draggedFolder, accepts only a drag carrying exactly one URL that is a local file and an existing directory. Multiple items, remote URLs and plain files are ignored, so the cursor shows the drop is refused rather than failing later. dropEvent checks the mime data again and does not assume that enter was accepted.

A few edge cases need care. The song id should come from the output folder as it is when the folder opens, not from the old txtID value. The order of setting the key map matters: selectPreset changes keyMap_, and then I copy keyMap_ back into job.keyMap. SamplesPage lists at most SlotCount entries, but it says that all of them are packed. I'll also expose a songFolder() accessor that returns the path as a QString, or "" when none is open. The header also needs the new slot and the protected overrides.

Tests should pin down the following. Opening a valid folder fills the title, chart paths and levels, and sets songFolder(). Opening a folder without charts leaves songFolder() empty and the fields unchanged. The chosen key-map preset matches the plan. A drop of one directory opens it, while two URLs or a file are ignored. On the planning side, the added log line about the key map and the "plays the most notes" choice are checked in the SongFolder tests.